On an 805-pixel-wide page the right half's start position is computed one grid step short, giving 407 instead of 411. It lands exactly on a half step, and half steps should round to the even step. The position must be exact, with no binary floating point drift.

The page grid snaps positions to a step of width/200, which is 4.025 for an 805-wide page. Half steps already round to even, as the HalfStepRoundsToEvenStep test for snapX shows. The right-half start xR2 is 4 + 392.4625 + 12.075 = 408.5375, which is exactly 101.5 steps. Computed in doubles, that quotient comes out just below 101.5. It then rounds to 101 steps, or 406.525, and becomes 407 instead of 411.

I think the xR2 path still divides in floating point somewhere. The fix is to keep halfW and the offsets as TRational all the way through. The step count then comes from exact integer round-half-even division, not from rounding a double. Other design values may have the same weakness and probably need the same check. The test should pin areaWidth at 797, halfW at exactly 3924625/10000, and xR2 at 411.